The fake network that tests use cannot yet simulate an interface changing under a running program. A link cannot go down and come back, and an interface's addresses cannot vanish from the system listing and return. It also offers no wall clock, so timestamps such as watch's time stamps cannot be checked as real dates in tests. Tests need all three to cover link changes and the time stamps.

Today FakeNetwork keeps one vector, interfaces_, of listed entries. AddInterface gives each new entry index interfaces_.size() + 2 and marks it up, running and broadcast. The only clock is Now(), which returns the virtual nowMs_. The socket layer now has a WallClock() to override, so I return kFakeWallClockStart plus Now(). That gives a fixed date that moves with virtual time, and tests can compute the expected stamps without reading the real clock.

For link changes, SetLinkUp finds the entries with the given interfaceIndex and sets both up and running, since a dropped link is neither. Broadcast is left alone. To hide addresses, I move the entries into a second vector, unlisted_, rather than deleting them, so the same entry with the same index and name comes back when relisted. SetAddressListed picks the from and to vectors by direction and moves every matching entry, because one interface may have several entries. Both functions take the mutex, as the other accessors do.

One catch: once entries move to unlisted_, interfaces_.size() shrinks. A later AddInterface would then reuse an index already held by an unlisted interface. So the index has to count both vectors. Tests should check that:
- a relisted interface keeps its index;
- an interface added while another is unlisted gets a fresh index;
- a downed link is listed but not up or running;
- WallClock advances with Sleep.